The engine-start test still uses the old playback status model, in which "connecting" is a state. The player's state model is being reworked, with a separate opening step and engine-loading states. This test must follow the new model so it builds and still checks the first-connect behaviour.

This test aliases State to PlaybackStatus::State. Right after setting the URL, when the engine was not already loaded at show time, it expects State::Connecting. In the new model the status type is PlayerState. The moment after an address is set is called Opening, and fetching a playlist is its own state. The old alias and enumerator will no longer exist, so the test would not compile. In the reworked model Connecting probably corresponds most closely to Opening, so that is the state to check at this point.

The assertion itself stays the same. While the engine is still loading, the player should report that it is opening the second URL, not the 404 it replaced. Then it should play and keep the new address. The other player tests and the station probe are moving to the same alias and the same Opening state, so this file only needs the alias and that one enumerator changed.